The branch-split decoder decodes its main stream and joins the branch operands one after the other on the same thread, which is slow. Its main stream should be decoded ahead on its own thread. Memory must stay within the documented decoder bound. Damaged or trailing data must still fail cleanly, and only after the good output before it has been handed over.

Right now `XzBranchDecoder` holds its `XzDecoder` by value and steps it inline, so joining waits on decoding. I want to wrap the main stream in the threaded decoder that codec 4 already uses. To fit it in the state budget, I will shrink that thread's chunk, backlog and ready limits and note the 3.2 MiB in the bound's comment. With a thread in between, an error from the main stream can arrive after some output has already been produced in the same call. So I keep that error, return the output, and rethrow it on the next call. I do the same in the gzip decoder.

The trailing-data check in the test asserts `finished()` right after the call that returns `code.size()` bytes. With the thread, the decoder may hand over all the code before it knows the main stream has ended. So that flag probably isn't set until a later call. The test should instead pin that the returned bytes equal `code`, and that the following call throws `JarError`.